The check that a recording's backup name is free looks at that name twice: once when the names are observed, and again with a separate lookup while the headers are checked. I want the decision made once, from the observation, so both looks cannot disagree. It must still treat another run's link to this same recording as free.

Today `withOpenRecording` opens the backup name after the scratch handling and records only `backupMissing`. `checkInput` then calls `platform::describe` on the backup up to twice more, through the `backupFree` lambda, whenever something stood there. That second lookup is how a link to the very recording, made by another run as its backup, gets accepted. I'll move that judgement into the observation. The backup is opened before the scratch branch, so the flag is set even when that branch returns early. It becomes `backupFree`, true when the name is missing or when the open file is the same file as `recording.info`. `checkInput` just trusts it, still asking `goneMeanwhile` before reporting `kBackupExists`. `Settled`, `settle`, `convertOpen` and `previewFile` carry the renamed field.

The refusing link or rename stays the real guarantee. The fault-injection test forces the early check to see the name as free, so it checks that the rename fallback still refuses to replace a.voc. That lookup now goes through `openInput`, probably an `openat`, rather than the `describe` call the test used to target with `statx`. So the trace and the ENOENT injection must move to `openat`, still limited by `-P` to a.voc. The test should still expect " Backup 'a.voc' already exists!" and the files left unchanged.